The -m option of makebook only affects Polyglot (.bin) output. Our own book format keeps every move, including ones played in a single game. It should honour a minimum game count as well, so rare moves can be dropped. Positions left with no moves should get no record, and the summary line should count the records actually written.

Right now BookBuilder::records() turns every position into a record holding its five most played moves, however few games each move has. The -m minGames value is passed only to writePolyglot and polyglotEntries, and write() ignores it. The summary prints builder.positions.size() as the record count. I'll give records() a minGames parameter with a default of 1, so existing callers behave as before. Any move whose count is below max(minGames, 1) is filtered out before sorting, and a position with no moves left is skipped, not written as an empty record. write() takes the same parameter. makebook's default changes to 0, meaning "the format's default": BOOK_POLYGLOT_MIN_GAMES for .bin and 1 for our format. Otherwise our books would quietly lose moves under the Polyglot threshold.

The summary line should then report records(minGames).size(). The header comment needs rewording to match. The test should check, on the large-totals position, that records(5) returns one record that keeps move 3 in the fourth slot and leaves the fifth slot empty (move 0). It should also check that a threshold above every count, such as records(200000), yields no records at all.